In the CAD class assignment dialog, typing a search text throws away the line the user has just clicked: the list goes back to the earlier chosen item, or to no selection. Also, when nothing is chosen yet, a search leaves the list with no selection, so Enter does nothing. The user's own pick should survive search edits, and a search should offer its first hit so Enter takes it.

Right now OnChangedSearch reads the search text, empties m_lbItems and refills it with the matching items. Afterwards it selects the line whose item data matches the stored chosen item, m_nSelectedIndex. A line the user clicks in the list is probably only stored when the dialog closes, so each keystroke in the search box reselects the old m_nSelectedIndex. When nothing is chosen, nothing is selected at all. My fix is to read the current selection with LB_GETCURSEL before clearing the list and store its item data as the new m_nSelectedIndex. Then a search that keeps the line visible keeps it selected, and one that hides it selects it again once it reappears.

The catch is the second part. When nothing is chosen and a non-empty search leaves lines in the list, I select line 0 so Enter accepts it. That automatic selection must not count as the user's choice. Otherwise the next keystroke would treat it as chosen and keep selecting it. So I keep m_nOfferedIndex in the header, default -1, holding the item I offered, skip it when reading the selection, and reset it on every pass. The tests should check that typing "schieb" with no choice selects line 0 and Enter ends the dialog with IDOK. They should also check that a clicked line survives the search "hydrant*" and comes back after a search that hides it is cleared.